The serial-port and detection code still names things after the old form controls and the old comm component. There are combo boxes called cboCommPort and cboBaud, labels such as lblFound, lblIsGPS, lblCommOK and lblQuality, a click handler cmdAuto_Click, and port calls like PortOpen, setPortOpen, setRThreshold, InBufferCount and Input. These names describe widgets and a component rather than what the code does, so every reader has to translate them first. The serial interface, the status fields, the port selection and the detection entry point should use plain names that say what they mean. Behaviour must not change, and the auto-detect tests and the replay tool should read the same way as the code.

Today the SerialComponent interface offers PortOpen, setPortOpen, setRThreshold, InBufferCount and Input. The status fields are keyed by widget names like Field::lblFound and Field::lblIsGPS. PortSelection holds cboCommPort and cboBaud, and the detection object starts a search through cmdAuto_Click. GpsPort names its port reference objComm_ and its methods OpenGpsPort, cboCommPort_Click and cboBaud_Click. ReceiveRing has objComm_OnComm, strReceiveBuffer and lngWriteIndex. Nothing is broken. The cost is in reading: the Hungarian prefixes and event-handler names describe an old form, not the behaviour.

I am renaming, not restructuring. The port calls become isOpen, setOpen, setReceiveThreshold, bytesWaiting and readAll. Field keys become Found, IsGps, CommOk and Quality. The selection members become port and baud. The detection entry point becomes run(), GpsPort::OpenGpsPort becomes reopen(), and ReceiveRing::objComm_OnComm becomes store(). ResetGpsDisplay becomes resetReadout. I could have kept the old names as aliases to ease the move, but then every call site would carry two vocabularies. The code is compiled together, so a clean rename is simpler and the compiler finds every caller I miss. I leave setCommPort and setSettings alone because they already say what they do.

This touches several files at once. The interface declaration and its overrides must move together, or the `override` keyword will fail to compile, which is useful here. I need to cover GpsPort, ReceiveRing, ReceiverSearch, the replay tool's CapturePort and deliver(), and this test file's FakePorts. The assembler's ProcessReceivedData becomes runPass. The Field enum and anything that maps fields to displayed text, names or lookups probably needs a look too. If field names are ever printed or stored, a change in their spelling would be visible outside the code. I need to check that before I rename the enumerators.

The test file's changes are mechanical. FakePorts overrides the renamed interface methods. The loop fake sets Field::Found and Field::IsGps when the simulated device answers. The Search helper selects index 0 on port and baud and calls detect.run(). The assertions on enabled state and selectedIndex read through selection.port and selection.baud. The pre-seeded indicators CommOk, Found and IsGps are set the same way as before, and the close-during-search test calls window->detect.run().

Every behavioural expectation stays exactly as it is. The first test still expects the order {1,"4800"}, {1,"9600"}, {2,"4800"}, {2,"9600"}, {3,"4800"}, ending on port index 2 and baud index 0. The exhaustive test still expects 30 trials ending at comm 15, "9600". The warning path still restores the controls and the selection. A port that refuses to open still puts its message into Quality while comm 1 is tried. Because these assertions are untouched, a passing run shows the rename did not change behaviour.

One edge case needs care. GpsPort wires selection_.port.onClick and selection_.baud.onClick to the renamed switchPort and switchBaud, and clears them in its destructor. The close-mid-search test relies on that teardown. I have to rename the hookup and the teardown together so no dangling handler survives.